Text painted into a cache whose resolution was lowered to fit its pixel budget is fitted at the wrong size. The code uses the resolution the caller asked for, not the scale the text actually gets. Text should fit the pixels it really lands in, so a lowered cache looks like a direct paint at that lower resolution.

Right now TdtpTextShape::PaintBitmap takes info.Dpm as the resolution. From that it computes the starting height, Round(fontHeight_ * dpm), and fits every span. The spans, though, are placed by the paint matrix. When a cache is made at a lower resolution to stay within its pixel budget, the matrix carries the lowered scale while info.Dpm still holds the requested one. Fitting then happens at a height that does not match the rectangle the text maps into. I'll take the resolution from the matrix itself, sqrt(|A·D − B·C|), which is the geometric scale of the area. I fall back to info.Dpm when that value is not finite or not positive, for example with a degenerate matrix. The existing check that skips drawing when there are no fonts or no valid resolution stays in place.

The header comment on PaintBitmap needs to say where the resolution now comes from. A test should paint a shape at 150 dpi through the normal path. It should then paint the same shape with a matrix scaled to 150 dpi while info.Dpm says 600 dpi, and require the two results to match pixel for pixel.